The selection test on a subject's records uses a made-up record identifier ("X") for the correction row. A correction should carry the identifier of the record it corrects, so the fixture should look like real data and the test should check selection in that realistic case.

Right now the test builds four rows for subject A with Riga. Row 1 is a correction with IDREC set to the literal "X". Rows 2–4 are Incompleta, Segnalata and Inclusa. Then "seleziona" runs with --prog 1-3 and a parametrized tipo. An IDREC of "X" links the correction to nothing. So the test never covers the real case, where a correction's IDREC equals the identifier of the record it corrects. Any code that handles corrections by matching on IDREC is probably untested here.

I'll give row 1 an identifier in the subject-year-sequence form, A + "-2007-00001". I'll then give row 3 (the Segnalata row) A + "-2007-00002" with an UPDATE on DANA, keyed by OCOD and APROG=3. Riga's presets for the other rows probably don't take an IDREC, so a direct UPDATE is simpler than changing those presets, and a comment will say why. The test should check that the selection results over 1-3 still match the expected colonne and count now that identifiers are realistic. Whether the selection logic itself needs to change depends on how it uses IDREC, and I still need to look at that.